The drawing now gets Cut, Copy and Paste on its context menu, but pasting text from the clipboard needs two things the drawing loader lacks. Text copied from other programs may end its lines with LF, CR or CR LF, while a drawing's text is read with CR LF between lines, so such text would not split into lines properly. And the menu needs to know, before offering Paste, whether the clipboard text would produce any shape at all. Otherwise Paste would be offered for text that adds nothing.

Today LoadLines splits the text on kLineEnd. For each line it finds the first comma with FindText, lowercases the text before it, and looks that keyword up with PrototypeNamed. A line with no comma, or with an unknown keyword, is skipped. This lookup is written inline in the loop. To answer "would this text make a shape" I need exactly the same lookup. So I am moving it into a small helper, PrototypeOfLine, which returns nullptr when there is no comma. LoadLines then calls it, and its behaviour does not change. NamesAKind splits the text the same way and returns true on the first line that names a prototype. Because both use one rule, CanPaste can probably rely on it: Paste should be enabled exactly when LoadDrawingText would add a shape. A second, separate parser could drift from that.

For line endings, WithDrawingLineEnds copies every character except CR and LF. Each LF, each lone CR, and each CR LF pair (consumed as one) becomes kLineEnd. A trailing newline therefore becomes a trailing kLineEnd, and empty lines become empty fields. Both are harmless, because a line without a comma is skipped. I chose to normalise the text first rather than teach SplitFields about several separators, because the loader then sees only its own format.

Tests should cover LF-only, CR-only and mixed CR LF input, including back-to-back CR LF so it does not yield two breaks. NamesAKind should be false for empty text, for text with no commas and for unknown keywords, and true when one valid line sits among junk lines.